The front end has no statistics page, and no game-play or graphics options pages. When a game finishes, the player goes straight back to the main menu without seeing how they did.

The yes/no and notice prompts can only show fixed text. Asking to delete a profile or overwrite a save does not name it, and a failed load or save says neither which file it was nor why.

The new-profile and save-name entries should also look and behave the same. Finishing a tutorial should still lead back to the tutorial list.

Today the layout table lists pages up to board.tm and then stops. The page lookup in Pages::At first asks ProfileAndSavePage, then falls back to a fixed array of eight pages plus the blank one. ReturnToFrontEnd(bool tutorial) opens either the tutorial list or the main menu. The prompt's Setup calls Show(message, messageText), so the message is only a text id and has nowhere to put a profile name, a save name or a failure reason.

For the prompt, I am adding a list of strings to Ask and Setup. Setup will turn the strings into TextArg values, clear the message and fill it with AddTextIdArgList. With an empty list it should still show the same text as before. Callers on the profile and save pages will pass the profile name, the save's shown name, or the shown save name and reason. Some callers probably still pass only four arguments, so the header likely needs a default for y and an empty default for the names. I still need to check that.

The three new pages live in their own files, the same way the profile and save pages do. Pages::At will ask OptionOrStatisticsPage right after ProfileAndSavePage, which keeps this file from growing another set of classes. Their layout files go into kFrontEndLayoutFiles after board.tm, in the order statistics, game-play options, graphics options. That order only works if kPageStatistics, kPageGamePlayOptions and kPageGraphicsOptions index those slots. I also need to confirm that kFrontEndPageCount is large enough for them plus the nullptr terminator. In CreatePanels I insert them before the main menu, so the menu, title, login, name entries and prompt are still created after them and sit above them.

ReturnToFrontEnd gains a finished flag, and a finished game opens the statistics page. The tutorial flag is tested first, so a finished tutorial still returns to the tutorial list. Every caller of ReturnToFrontEnd has to be updated to say whether the game actually finished.

CNewProfileScreen and the save-name screen draw the same backing and name box, and both push and pop themselves as modal. That shared part moves into CNameEntryPage. The new-profile entry keeps only its cancel button, its title and its own event handling. It calls BuildNameBox(3, 31) in Build and OpenEntry in OnOpen, then enables cancel only when it was opened from the login page. Because OpenEntry now pushes the page as modal before the cancel state and the scene are set, I should check that nothing depended on the old order. The OK check goes through NameEntryOkEnabled, and I need to confirm it still at least refuses an empty name, which was the old rule.

Tests should cover several things:
- Finishing a game opens only the statistics page, and finishing a tutorial still opens the tutorial list.
- The statistics page pauses a single-player game but not a network one.
- The prompt's message line contains the name it was given, for both profile deletion and save overwrite.
- A failed load or save reports the shown save name and a reason, falling back to the no-reason text.
- The new-profile entry opens empty and modal with OK disabled, and cancel is available only when opened from login.